When a sync is killed while a local file is moved aside, and that file was not yet compared, recovery keeps the user's untouched synced version as a conflict copy next to the server's new version. That leaves a spurious duplicate of a file nobody edited. Recovery should put the entry back under its name, compare it with its recorded row again, and let the landing download simply replace it.

The data table for killedWhileAside currently expects the "aside" cases "landing over the synced file" and "landing over a touched file" to end with k, synced and theirs. The reasoning in the comment is that an entry killed before it was compared might hold a user's save, so a download in flight keeps it as a copy. But the recovered entry goes back under its name and gets compared with its row, and that row still describes the synced version. So for a synced file there is nothing to keep, and the landing replaces it. I'll rewrite the comment to say that and expect only k and theirs in both rows. The "touched" row also drops the copy, which means its content still has to match the row after it is restored. I should check that against how the test builds a touched file.

The deletion and placeholder rows stay as they are: the deletion case leaves just k, and the placeholder case keeps added and synced. The recovery code in the engine probably has to change to match. It should re-register the aside entry so it gets compared normally and is not saved as a copy without a check.

Separately, the count of 'a' characters in the hangulName helper's suffix changes from bytes % 3 + 1 to (bytes + 2) % 3. I need to confirm that the names it builds still reach the intended byte lengths.